The name filter and the caller-ID filter in the recording search, along with the call finder, ignore case only for plain ASCII letters. A search for "müller" misses "MÜLLER", and Cyrillic or Greek names must be typed in exactly the case in which they are stored. Matching should ignore case in any script, so that people with non-English names and callers can find their recordings reliably.

Right now both filters build the pattern through WrapPattern, which adds "*" at each end unless one is already there and then upper-cases the result. The text being matched goes through UpperCase, which calls std::toupper on each byte. On UTF-8 input that changes ASCII letters only, so "ü" never meets "Ü", and any multi-byte letter has to match byte for byte. WildcardMatch also counts in bytes, so "?" can match half of a character. CallFinder reuses WrapPattern and UpperCase from the filters' header and has the same weakness. Fixing this by adding more byte tricks to UpperCase cannot work. The matching needs to decode UTF-8 and compare case-folded code points, so I am moving it into a foundation case-folding helper that both places share. The helper folds the pattern once into a u32string and then matches each piece of text against it. That lets me delete WrapPattern and UpperCase from the filters and their header. CallFinder then no longer depends on the filters at all and can fold its pattern once before its loop.

Some edge cases need care. "ß" against "SS" is one, and folding may expand a character into several. Invalid UTF-8 in a file name is another, and the matcher has to tolerate it. Patterns that already carry leading or trailing stars must not get a second star. Tests should check "müller" against "MÜLLER" and Cyrillic text in mixed case, should show that "?" matches one character and not one byte, and should confirm the existing ASCII cases still pass.